Saving the listing with Command1 silently switches to UTF-8 with a byte-order mark whenever a line holds a character that Shift_JIS (code page 932) cannot represent, such as an emoji. The user never learns this. Before anything is written, the user should be told which line and which character do not fit, and asked whether UTF-8 is acceptable. Cancelling should write nothing.

Today FrmMain::Command1_Click asks for a save path and then passes the text plus listing::kLineEnd to textFiles.writeText, which picks the encoding on its own. Because of that, the form cannot ask the user anything. I want the encoding decided in the main window, before the write. A helper, listingFileBytes, takes the text and the dialogs service. It tries code page 932, and if a character has no form there it asks, naming the line and the character: "2行目「😀」の「😀」は、Shift_JIS（コードページ932）では書けません。" followed by the UTF-8 question. It returns nothing on Cancel. The file service then only writes bytes (writeBytes). Keeping the prompt in the text-file service would tie a pure I/O layer to dialogs.

The existing test needs two save attempts. The first is cancelled at the question and must leave no file at the path. The second is answered Ok and must produce the BOM-prefixed UTF-8 content. The test should count three file dialogs and three messages, and check the exact wording of the last message. The write-failure path after it should still report through describeUnsavedListing. Other tests that called textfile::encode probably move to encodeCp932, and the Posix tests move to writeBytes.